When the meter plug-in is taken off the home screen and its window is destroyed, a background worker thread started alongside the window keeps running. The plug-in should leave no thread behind when removed. Separately, the help document should be set up when the meter window is created, just as the alert sounds are.

In the destroy branch of OnMessage the code already tears down what the window owns. It hides the memory meter through CTitleBarMeters, kills IDT_CLOCK and kTimerOnce, and releases the cached windowDc. It never stops the worker thread, though. That thread is started with the window and polls it, so once the plug-in is removed from the home screen it probably keeps polling a window that is gone. I'll call StopWorker in that teardown, after the timers are killed and before the DC is released, so nothing can fire or draw while the thread winds down. StopWorker probably needs to join the thread or signal it to exit, and it must tolerate a worker that never started. I still need to check both. A test should create the meter window, destroy it, and confirm no worker thread remains.

In CreateMeterWindow, after InstallAlertSounds(instance), I'll add InstallHelpDocument(instance) so the help document is set up from the same module instance. Its own implementation and any matching uninstall still need a look.